Step Back and Go to Cycle only work on VLIW runs. On a superscalar run, the run's history cannot be used, so the user cannot rewind to an earlier cycle and inspect the reorder buffer, the stations and the timeline as they were. Both machines should support going back and forward in a run. Every restored state, including the timeline and the figures, must match the state the run actually passed through. A snapshot must also be refused when the run, the configuration or the program has changed since it was taken.

Today only the VLIW executable can take and restore snapshots. It wraps a TInstantaneaVLIW in a small private TInstantanea subclass whose bytes() forwards to the state. restaurar dynamic_casts the snapshot back to that wrapper, checks admiteInstantanea against the machine, and throws a logic_error saying "TEjecutableVLIW: snapshot of another run" when the check fails. firmaEjecucion hashes the reset count from the timeline, numUF and latencia for each unit type, latenciaFallo, and every long instruction and operation with its address. The superscalar executable has none of this, so the history has nothing to record for it. That is the whole cause.

The superscalar side needs the same three operations over its own state type. That type comes with the superscalar snapshot header, and I still have to check that it provides tomarInstantanea, admiteInstantanea and restaurarInstantanea overloads for TMaquinaSuper with the same shape as the VLIW ones. Copying the VLIW wrapper and the restore logic would give two nearly identical blocks. Instead I will make the wrapper a template on the state type and write two small function templates, one to take a snapshot and one to restore it. Each executable's instantanea and restaurar then becomes a one-line call. Because the check and the throw now live in one place, the message becomes the neutral "TMaquinaEjecutable: snapshot of another run". Anything that matches the old text needs a look. A snapshot of the wrong machine kind still fails at the dynamic_cast with std::bad_cast, as it does now.

The configuration part of the signature is the same for both machines: the reset count, units, latencies and miss latency. I will move it into a shared helper that takes a TMaquina. This assumes both machines inherit those fields from TMaquina, which the VLIW code already relies on. The VLIW signature then starts from that helper and keeps its own hashing of where each operation lies.

The superscalar signature differs in what counts as a new run. It adds the issue width, emision. The machine holds its program through the codigo pointer instead of owning scheduled instructions, so I hash the pointer itself. If it is null I return at that point, since there is nothing more to read. Otherwise I hash the address of the instruction vector's data and each instruction's id, bloque, opcode and op1 to op3. The run copies from that program again, so editing an instruction has to invalidate old snapshots. Breakpoints, colours and texts stay out of the signature, so toggling a breakpoint does not discard the history.

Other places must follow. The randomized back-and-forth test, which today covers only VLIW, should become generic over a set of per-machine traits. It needs a superscalar reading of the timeline: rows, the cycle of every stage of every row, confirmed counts and figures. The benchmark needs a superscalar run at the largest configuration, with issue at EMISION_MAX on a loop that keeps the stations and the reorder buffer full. For that run the executable does not own the program, so the bench has to keep the TCodigo alive itself. The GUI test should also drive the superscalar window and compare its grids.

The tests should pin down a few things. Going back and forward on random superscalar programs with cache misses must reproduce every state field by field, the timeline included. Restoring a snapshot after a reset, or after changing the configuration, the issue width or an instruction, must throw. Changing only a breakpoint must leave the signature unchanged.